Export-all has three problems. When an entry fails to save, the user sees only "Error!  Unable to save NAME", with no reason given. This happens both when writing the output file fails and when reading a raw entry from the container fails. A read failure in raw mode may not be reported at all. Also, when two entries map to the same file name and the "-INDEX" fallback name is already taken, one file silently overwrites another. The export should give the underlying reason (including the target path for write failures) and never write the same file twice in one run.

In `ExportOne`, raw mode checks `EntryInsideFile` itself and returns a bare "Unable to save" message marked `kDamaged`. After that it trusts `ReadStoredEntry` to hand back bytes. `ReadStoredEntry` is becoming a `Result<Bytes>` that carries its own failure, and the party loader already relies on that for the outside-file case. So I can drop the local bounds check and propagate the result instead. The message becomes the read's own text, then the usual "\nError! Unable to save NAME" line, and the kind comes from the result. That matches how the non-raw path words things: the reason goes on the line before the box's words. It also means a read fault no longer turns into a quietly saved file, though I should confirm `ReadStoredEntry` treats a failed read as an error rather than padding it.

In `SaveOne`, the `WriteWholeFile` status is checked with `.ok()`, and its message is thrown away. I'll keep the status and report "Cannot write file TARGET: REASON" ahead of the error line. The target has to go into the message before `done.target` is cleared.

`NameBook::Claim` has a real bug. On a collision it inserts "-INDEX" before the extension and calls `used_.insert` on the result without checking the return value. If an earlier entry was literally named, say, "FOO-3.BMP", then entry 3's "FOO.BMP" collision yields a name that is already claimed. Both get written to one path, and the later one overwrites the earlier. I'll split the name into stem and extension once, using the existing rules: no dot, or a dot at position 0, means there is no extension. Then I try "stem-INDEX" + ext first, then "stem-INDEX-2", "-3" and so on, until the insert succeeds. The first choice keeps today's naming, so ordinary collisions produce the same file names as before. Comparison still goes through `UpperAscii`, so case-only clashes count as collisions.

Tests should pin several things down. The plain collision case should still give "NAME-INDEX.EXT". A pre-existing "NAME-INDEX.EXT" should push the next one to "NAME-INDEX-2.EXT". Names that differ only by case should collide. A leading-dot name with no extension should get the tag at the end. On the error side, a raw export with an injected read fault (through the I/O fault hook) should fail with the read reason, without saving anything. A failed write should show the target path and the system reason above "Error! Unable to save".